Running the update benchmarks leaves records of those fake update runs in the user's real update history, cluttering the place where genuine updates are looked up. Benchmark runs should leave no trace in the user's state directory once the benchmark process ends.

The benchmark's main sets up a QCoreApplication, initializes Google Benchmark and runs cases such as BM_UpdateControlBoard. Those cases drive the update sequence, which probably persists its run history somewhere under the XDG state directory. Because nothing redirects that location, each benchmark run writes into the developer's real state home and mixes throwaway results in with actual update history.

I'd rather not add a "don't record" switch to the update code just for benchmarks, since that changes production paths. Instead, main creates a QTemporaryDir and points XDG_STATE_HOME at it with qputenv, using QFile::encodeName for the path. It does this after the QCoreApplication is constructed but before benchmark::Initialize and before any case runs. The directory is removed when main returns, so the history goes with it. If the temporary directory can't be created, main returns 1 rather than silently falling back to the real location. I still need to check that the history path is resolved from the environment at use time and is not cached before main runs. A useful check is that the real state directory is untouched after a benchmark run.